Editor edits don't form proper host gestures. A knob press opens a begin/end pair even when nothing changes. Wheel notches aren't grouped into one gesture. A double-click reset produces two pairs. We want each user action reported to the host as one begin, its edits, then one end, so undo and automation see one step.

The editor tests' EditorTestPlug, Velmora's parameter set, records "begin" and "end" calls from BeginParamEdit and EndParamEdit, plus host menu calls. It does not record the edits in between. Once the graphics layer routes each control edit through one gesture tracker (UserEdit inside an open gesture, ended on release, on a wheel pause, or when the window closes), the tests need to check the ordering. The gesture should open at the first edit rather than at the press, and each edit should fall inside it. So I'm overriding ReportParamEdit to log "edit <idx>" in the same calls vector. It must still call TestPlug::ReportParamEdit first, so the base behaviour and anything the tests read from it stay intact. I won't change the hook itself.

Tests using this plug can then assert exact sequences such as "begin N, edit N, edit N, end N" for drags, wheel bursts and double-click resets. They should also check that nothing is logged on a press that changes nothing. Existing expectations that list only begin and end entries probably need to include the edit entries now. That still needs a look.